The public XML element header includes the library's private tree header, along with <cstring> and <new>, because several small members are written inline against the tree's node and attribute layout. Any code that includes the element API can see, and comes to depend on, that internal layout. A change to the tree then forces its users to rebuild, and the layout is effectively public. The wanted outcome is a public header that exposes only the handle API and keeps the tree private. Element and iterator behaviour must stay exactly as it is today.

Today XMLElement defines hasName, nameView, getParent, getAttributeViews and getAttributes in the header. All of them reach into tree_->nodes, and the attribute readers also into tree_->attributes and ValueOf, with NameOf in getAttributeViews. That is why the header has to include XMLTree.h, plus <cstring> for strcmp and <new> for the placement new in getAttributeViews. AttributeKey also defaults name_ to xmltree::kNone, so even its declaration needs the tree header. The element handle itself only holds a tree pointer and an index. Nothing in its layout needs the full tree definition.

My plan is to forward-declare xmltree::Tree, Node and Attribute in the header and move these bodies into this source file, which includes the tree internals. The iterator's tree-walking members also need the node layout, so I define them here too: hasMore, next, matches, advance, firstMatchFrom and settle. The other fix the code suggests would be a separate "detail" header that is still included publicly. That only renames the leak. Full pimpl is also unnecessary, because handles that are just a pointer and an index already work with an incomplete type.

The one piece of tree vocabulary the header still needs is the "no node" sentinel, for AttributeKey's default name_. I add XMLElement::kNoIndex as 0xFFFFFFFF and a static_assert in this file that it equals xmltree::kNone, so the two cannot drift apart. I also include <new> and XMLTree.h here, since this file now does the placement new itself.

The semantics have to carry over exactly.
- hasName returns false for an invalid element, and nameView returns an empty view.
- getParent is invalid for the root and for an invalid element.
- getAttributeViews throws through requireValid("getAttribute") on an invalid element. It fills min(attributeCount, capacity) views and still returns the full count, so a caller can size a second call.
- getAttributes also throws on an invalid element. If any key belongs to another tree it falls back to getAttributesByText. Otherwise it matches by name index into a bitmask, taking only the first unfilled key per attribute. That bitmask is what limits it to 32 keys.
- The iterator stays lazy: next records last_ and sets pending_, and settle advances from last_ only when asked.

One cost is that these calls are no longer inline across the exported boundary. They are short, so I accept a function call for the decoupling.

Removing these includes breaks code that relied on getting them through this header. One source file uses the tree directly and now needs its own include of XMLTree.h. Another file probably reached base/ShortText.h through the same chain, so it needs that include directly. I still need to grep for other users of strcmp, placement new, or xmltree names that only compiled through this header.

Tests should check that behaviour is unchanged:
- name and parent queries on valid, root and invalid elements;
- getAttributeViews with a capacity smaller than, equal to, and larger than the attribute count, checking the returned count;
- getAttributes with same-tree keys, with a foreign-tree key that forces the text path, and with absent attributes leaving their bits clear;
- iterator traversal in both direct and descendant mode, including skipChildren.

A compile test that includes only the public header, with no tree header, would pin the decoupling itself.